When constructing an Object runs out of memory partway through, the constructor throws but its requested name can stay registered. Later objects asking for that name then get a numbered variant instead. A refused construction should leave the name free again.

Right now the constructor registers the candidate name with ONR_RegisterObjectName, then calls SetName, then pushes this onto Objects(). SetName probably copies the string and can be refused memory, and push_back can throw too. Because a constructor that throws never runs its destructor, anything that fails after registration leaves the name taken with no object to release it. I could wrap everything after registration in one try/catch. It is simpler to call SetName before registering, because a failure there then has nothing to undo. Only push_back needs a catch that calls ONR_UnregisterObjectName and rethrows. The 66 error on a refused registration still throws as before.

The test should move the memory refusal through each allocation of the construction, one step at a time. After every attempt it should check that ONR_IsObjectNameFree("refusable") is 1, and that at least one attempt was actually refused.